The service screen's advertising banner pages are pictures with no accessible name. A screen reader user hears a generic "picture", or nothing useful, where a sighted user sees the banner's ad. Each banner page that comes from a loaded banner should read as that banner's title.

Today `ServiceViewController::pageAtIndex` builds an `ImageView` for each page. For an index inside `banners` it loads the picture from `imgUrl`, with "广告默认" as the placeholder, and for any other index it sets the default image directly. Nothing sets `accessibilityLabel`, so the reader has no words for the banner. Each banner already carries a `title`, so I set the page's `accessibilityLabel` to `banners[index]->title` in the in-range branch. That branch needs braces now that it holds two statements. The fallback page keeps its default image and gets no label. It is only a placeholder, and I have no title to give it.

The pager keeps neighbouring pages alive, so the inspector's readout probably has to report only the page in sight rather than the first label it finds. That belongs to the describer's logic, not to this controller. A test of the readout should confirm that a pager row reads as the visible page's title only.